On Wayland, the main window does not cover the whole screen. When it is brought to the front, or moved to or from desktop level, it gets the screen's geometry, but the compositor ignores that and a panel stays above it. The main window should cover the entire screen on Wayland as it already does on X11 and without a window manager.

Today both makeKeyAndOrderFront and setDesktopLevel (when the window was visible) call fitToScreen and then show. fitToScreen sets the window geometry to the screen's geometry. That works on X11 and without a window manager, but a Wayland client cannot position or stack its own window. The compositor keeps its panels above a window that is merely screen-sized. On Wayland, only the compositor's full-screen state covers the whole screen.

I'll put the decision in one private helper, showCoveringScreen, and both paths will call it. It still calls fitToScreen, then calls showFullScreen on Wayland and plain show elsewhere. This keeps non-Wayland behaviour exactly as it is now. I considered switching to showFullScreen everywhere, but without a window manager nothing would honour that state, so the geometry route has to stay.

Detecting Wayland needs a check that others can reuse. hasCompositingManager already tests the platform name inline, so I'll pull that into CompositorProbe::isWayland and have hasCompositingManager call it. The info-window surface choice has the same placement problem: an overlay window would land below the full-screen main window. So on Wayland it should always use the layer. Running setDesktopLevel with WindowStaysOnBottomHint together with full-screen on Wayland still needs a look.

A test should pin down that isWayland follows platformName, and that on Wayland the main window ends up in the full-screen state after makeKeyAndOrderFront, while on other platforms it does not.